The table-column reader declares its own column record and field-check callback type. Other table-reading code probably needs the same shapes, and separate definitions would drift or collide. Both readers should share one definition of the column result and the check callback.

Right now this header defines TableColumn (the header name, the delimiter defaulting to ',', and one text per requested id) and TableFieldCheck (a std::function taking the column, the field text, the line and the id). It includes <functional> and <string_view> only for these. A row-oriented reader is likely to report the same kind of column and to accept the same check. If each header declares its own struct, any file that includes both gets a redefinition error, or the two drift apart.

I am moving both declarations into formats/readtablerows.h and including that header here. I am not keeping a copy or an alias, because readtablecolumn keeps its exact signature and callers still see the names through the include. This header no longer needs <functional> or <string_view>, but it still needs <string> and <vector> for its own declaration. Other files that relied on these includes coming in through this header need a check. A test should confirm that readtablecolumn still fills name, delimiter and texts as before, for example texts[0] is "7" for skull_a. It should also build a translation unit that includes both headers, to show there is no redefinition.